WaveHeader exposes its parsed fields (valid flag, format tag, channels, sample rate, bits per sample, block align, data bytes) as public, writable members. Any caller can change a header after it is read, so a "valid" header can stop describing the file behind it. Callers should only be able to read what the file says. The header should also document what each value means, in line with the project's other cleaned-up classes.

Today WaveHeader is a plain struct behind a class keyword. The format tags live in an unnamed enum typed as quint16. The parsed fields are public data members with default values, so nothing stops code from setting valid to true or changing dataBytes after read or readFile has built the header. The comments on the fields are partial. One says dataBytes never exceeds what the header claims. They don't say what the other fields hold when the file is bad. I want the values filled only by the static readers and seen elsewhere through const accessors. The accessors keep the old names, with isValid for the flag. The storage moves to private m_ members, keeping the same defaults of false and 0. That means an invalid header reports 0 everywhere, which I'll now state in a comment. I'm also noting that dataBytes counts whole frames. I'd like a test to check that this holds for a truncated file. I'll change the unnamed enum to static constexpr quint16 constants. That gives them a real type and lets them sit beside the other constants in the project.

Because read and readFile are static members, they can still write the private fields, so the parsing code should need only the new m_ names, and so should durationMs. Every caller that reads header.valid, header.channels and so on has to switch to calling the function. I still need to look for those call sites, probably in the sound-playing code. Any code that assigns to the fields, including tests that build a header by hand, has to go through read on a buffer instead. Tests should check that a good file reports the expected values, and that a bad or truncated one reports invalid with every query at 0.